The race trace records each car's finish as the raw game clock at the moment it crosses the line. That value depends on how long the game ran before the race began, so finish times cannot be compared across runs or read as race durations. Finish times should be measured from the start of the race.

Today CPRaceTrace takes only the file path and opens it in append mode. CheckFinish writes "finish <place> <model> <time>" with the time printed as is, at four decimals. CPLevel::Start builds the trace when s_raceTraceFile is set, and the time handed to CheckFinish is probably the global game time. That time runs from game start, not race start, so menus or an earlier level all shift the numbers.

The simplest fix is for the trace to remember the clock when it is created and subtract it when it writes a finish line. Since CPLevel::Start creates the trace, it can pass g_GameTime into the constructor. I keep the raw time passed to CheckFinish unchanged, so every caller still works and the offset stays inside the trace. Other lines written to the trace may still carry absolute times. That needs a look so the file stays consistent. A test should start a race at a non-zero game time and check that the first finish is written relative to the start.